The C++ unit tests for string! searching and editing repeat cases that the language-level tests in tests/lang/find.zub and strings.zub now cover. Those cases are the swap head exchange, the trim table and trim with a set, the sort table with its refinement refusals, and the set-operation table. Keeping two copies means every behaviour change has to be edited in both places, and the two copies can drift apart. The C++ file should keep only what the language cannot reach: widening, refusals made by the natives, collections while forming, and long texts in the set operations. Its header comment should say where the rest lives.

Today this test file checks string::swap, string::trim, string::sort and string::set_operation against tables of cases, and runs each table over every unit width in kUnits. The sort table covers /part, /skip, /compare, /all, /reverse, /stable and case-sensitivity. The set-operation table covers union, difference, intersect, exclude and unique, with case for intersect and unique and a skip for union and unique. The file comment already sends find, select, append, insert and change to tests/lang/find.zub and strings.zub. Swap, trim, sort and the set operations are now covered at the language level as well, so these tables duplicate that coverage. I want one source of truth for plain behaviour. The language tests drive the natives with real arguments, and that is where people read and extend cases.

I will not delete whole groups. Instead I will keep the checks the language tests cannot express, or that guard against internal failures. For swap I keep two things. The first is the refusal of a non-series second argument, which must raise invalid_arg. The second is the widening check: swapping a character of 2-byte width into a 1-byte text must make the target's unit 2. Which unit width a buffer ends up with is not visible from the language, so this check has to stay in C++. The expectations on the swapped contents of narrow and wide go away, because the language tests check contents. The loop over kUnits for the head exchange, including the tail case, goes too. I will rename the test to SwapRefusesAValueAndWidens and give it a one-line comment.

For sort I keep only the refusal of a text passed as the comparator, which raises invalid_refine_arg and leaves the buffer as "abcd". My guess is that a script cannot easily hand that exact argument shape to the action past the native's own checks, so it stays here. The other refusals (skip of three or zero, /all or /compare without /skip, compare past the skip width) should be covered in the language tests before I drop them here. I need to check those .zub files to confirm each ErrorId appears there: invalid_refine_arg, bad_refines and out_of_range.

The trim section loses both TrimTable and TrimWithASet. That includes the edge case where the text itself is passed as the with set. I need to confirm strings.zub has an equivalent case, because aliasing a buffer with its own set is exactly the kind of case that gets lost. I will leave the section header in place, even though it will be empty, so the layout still lines up with the other sections. For the set operations, SetOperationTable goes, and with it the check that unique with a skip of 0 raises invalid_refine_arg. That check needs a counterpart in the language tests as well. The long-text indexed tests that follow stay. They compare the indexed path against a plain reference, and no short script case reaches that path.

Once the tables are gone, the TrimCase struct and maybe some helpers such as show or points might have no users left. I need to check whether the remaining tests still use them, otherwise the build may warn. The same goes for the includes. The header comment needs rewriting. It should list what stays in this file: widening, collections while forming, and long texts in the set operations. It should add swap, trim, sort and the set operations to the list of things covered in find.zub and strings.zub.

The remaining C++ tests should pin down three things. The first is the unit growth caused by swap. The second is each refusal raised by a native, with its exact ErrorId, and for sort the fact that a refused call leaves the buffer unchanged. The third is the equivalence of indexed and plain results on long texts.